The codebase wraps long boolean conditions inconsistently. Here, in the timecode-track setup, the `||` trails at the end of the line, while the project style wants it leading. Rewrap this condition to the house format so the formatter stays quiet and diffs stay small. Behaviour must not change.

In the timecode track's `add`, a two-clause condition decides failure. It first adds the single frame-number sample with `media->addSample`, then places it with `track->insertMedia(0, 0, mediaDuration)`. If either call does not return NoError, the code disposes the track and returns `fail(rc)`. The `||` joining the two clauses sits at the end of the first line. The project's formatting is moving to put binary operators at the start of continuation lines, and other files such as `Media::addSample` and `MovieFlattener::flatten` get the same treatment. So I am only moving the operator to lead the second line.

Nothing else changes. Short-circuit order is kept, so `insertMedia` still runs only after `addSample` succeeds, and `rc` still holds the first failing code. The cleanup path is untouched. No new test is needed, because the existing timecode and track-editing tests should pass unchanged. The real check is that the formatter reports no further changes for this file.